The command-line tool's errors and warnings are written straight to stderr, one call at a time. The service and fingerprint loader are also moving off raw stderr writes. Every user-facing diagnostic in the tool should go through the project's single shared reporting path, so messages reach the same place and behave the same way.

Right now run_dhcpident reports three problems itself. It uses std::fputs to stderr for the missing root privileges and for running out of memory when the request table is created. It uses std::fprintf to stderr for the warning that the target matches no address. The same kind of std::fprintf/fputs calls are being replaced with say() from base/diagnostics.h in the capture-file, fingerprint-loading and live-capture code. If this entry point keeps writing to stderr directly, its messages would miss whatever say() does on top of a plain write.

So I include base/diagnostics.h here and switch all three calls to say(). The message texts stay as they are. The warning keeps its %s argument, so say() has to take printf-style arguments the way the other call sites use it. The control flow and return codes stay the same. A test should check that each of the three messages still comes out word for word, with the target filled into the warning, and that the exit status is still 1 on the error paths.